In the sent-files window, the "&Salvar Arquivo" button is disabled and only shows an "unavailable" tooltip. Users can't save the envelope of an already-sent rescission file again, for example when it is lost or must be resent. They need it rebuilt from the lines stored for that file and saved where they choose, and the register should then point to the new envelope.

Today the constructor disables both btnSalvar_ and btnImprimir_ and gives them the kIndisponivel tooltip. I only want the printing to stay disabled. Saving needs the selected item's identifier. With it I read DE_LINHA_ARQUIVO from SFGTBG14_OCORRENCIA_GUIA ordered by NU_LINHA and convert each line back to CP1252; an unreadable line is a business error. Then I seal a new envelope with the rescission layout. If nothing is selected I show AE0299, and if the file has no stored lines I show AE0306. A cancelled dialog returns false and nothing is written.

The save dialog has to be scriptable, so I keep it as a std::function member, EscolherEnvelope, defaulting to DialogoSalvarEnvelope. The proposed folder is PastaDados plus TArqRescisorio::PastaEnvelope, so the dialog starts in "Arquivos/Guia Rescisoria". The closing flow probably has the same setup, with its own injection point. Writing the file and updating the register go inside one TTransacao. Tests should check the empty selection, the empty lines, the cancel, the proposed folder and name, that the file exists afterwards, and the updated register.